The communication monitor does nothing. Clicking its button has no effect, and the status and raw reply display routines are empty. So there is no way to watch what the controller sends while it streams.

Clicking the button should open the port, put the controller into monitor mode and list every reply frame, numbered, in the reply box. The caption should switch between "START..." and "STOP". Status replies should also update the fast position and BUSY/READY fields.

A second click should end monitoring and restore the controls. Timeouts, malformed frames and a vanished device should end the monitor cleanly, with the link loss reported once.

Today MONITOR_LOOP, SHOW_STATUS_REPLY and SHOW_RAW_REPLY are empty bodies in the tune_cmd namespace. I have to build the whole feature on top of the existing primitives. These are OPEN_COM, CLOSE_COM, GET_CHAR, READ_PORT, YIELD_FOR_INPUT, LINK_LOST, the CMD_S/CMD_STATUS/CMD_M exchanges, and ADD_REPLY_LINE in the reply box.

The main question is where the running state lives. The same button starts and stops the monitor, and the receive loop yields to the event loop on every pass. A second click therefore re-enters MONITOR_LOOP further down the same call stack. I could add a separate running flag, but the button caption already says whether we are running, so I use it as the only state.

A click whose caption is not "START..." only sets it back, re-enables the button, replay and write mode, and returns. The outer loop sees the caption at its next check and unwinds. With a single source of truth the button text and the loop cannot disagree.

On start I disable the monitor button, replay and write mode, then run S, the status query and M. Only then do I set the caption to "STOP" and re-enable the monitor button alone, so a stop is possible while the start sequence itself cannot be interrupted.

OPEN_COM returns nonzero on failure and reports the failure itself, so a failed open skips the loop and goes straight back to idle. The loop waits for STX one character per pass. It starts each line with " n: <h|", numbering from 1, and expects "A" and ",". A '?' code goes to the status parser; anything else goes to the raw reader. A bad header shows the remainder through SHOW_RAW_REPLY once the loop is out.

On exit I close the port, clear reply_timeout and stop the timer. If the link is gone I call END_LINK_REPORT once and send no S, because an S exchange would only fail again. Otherwise I send S, after first setting the caption back to "START...". That way S runs as a full exchange with its reply check, since the exchange code probably treats a running monitor differently; I should confirm that.

Several edge cases need care. SHOW_STATUS_REPLY parses separator, position (GET_NUM03_SILENT), separator, state and terminator, and stops at the first bad field. It still adds whatever line it built. B shows BUSY on red, R shows READY on the window background, and anything else shows "???".

An empty terminator means nothing came within the reply period. In that case I report it, clear the timeout and end the monitor rather than guess. A non-13 terminator is reported with its code and the loop continues. In SHOW_RAW_REPLY a timeout drops the partial frame and clears reply_timeout, so the wait for the next STX starts clean and the next frame is not lost.

Elsewhere, the reply timer is a problem during the monitor's long waits. A command exchange clicked meanwhile can finish and stop the timer under a wait still in progress, and the wait would then never time out. So GET_CHAR and the width wait must call TIMER_ON again on every pass, not only before the loop.

Tests should cover several cases:
- a stop click during streaming ends the loop, sends S and restores caption and controls;
- frame numbers increase from 1;
- a status frame updates fast_pos with a degree sign and sets fast_status text and colour;
- a missing status terminator ends the monitor with the "Communication timeout on <return>" report;
- a truncated raw frame is dropped while the next frame is still listed;
- a lost device gives exactly one end-of-link report and no S.